The camera simulator can't stand in for a real camera in some tests. Its area pixels never respond to the substrate DAC, so a substrate search can't be exercised end to end. Its heartbeat sends only fixed readings, so a test can't know in advance each value it will see, and cooling doesn't behave realistically. I want a dark level that follows the DAC, scripted heartbeat sequences, and a simple cooling behaviour driven by the cooling switch and the fan.

Today tsSimState carries a single tsSimHeartbeatReadings, so every heartbeat repeats those readings. The only change over time is CoolingStepTenths moving CcdTempTenths toward TargetTempTenths while cooling is on, and CoolingUsed is reported while cooling is on, otherwise 0. Image pixels come from Pictures, or else from the pattern or flat value. Nothing links them to the substrate DAC. I add an optional tsSimDacDarkLevel from SimDacDarkLevel.h, so area pixels can follow the DAC when it is set and stay as before when it is empty. Making it optional keeps every existing camera unchanged, and the command line's darkdac key can fill it directly. For heartbeats I add a tsSimHeartbeatProgramme beside Heartbeat rather than replacing it. The programme holds a list of readings sent one per heartbeat, with the last one then repeated, and a Next index for the reading the next heartbeat sends. When there is no list, a CoolingModel flag makes the temperature and cooler drive follow the switch. I also add FanOffCoolingUsed, reported in place of CoolingUsed while cooling is on and the fan is off (0x48 with 0), because the heartbeat has no field of its own for the fan.

The edge cases are an empty list, where behaviour should fall back to the existing readings, and Next running past the end, where the last reading is held. The served-camera setup turns CoolingModel on for non-spectral cameras, since a spectral camera brings its own cooler. The heartbeat sender in SimHeartbeatProgramme.h and the pixel generator still need to honour these fields. Tests should pin down the exact order of programmed readings, that the last reading is repeated, the fan-off value, and pixels equal to max(0, B − D × DAC).